When a dataset posts a row inside an enclosing transaction that is later rolled back, the database forgets the write but the in-memory rows keep it. Views then show data that does not exist. The database layer needs a way for in-memory copies to learn of a rollback and restore their rows. This should work at every nesting level.

Right now Database tracks nesting only as m_depth. begin() opens a transaction or a savepoint and increments it. commit() and rollback() release or roll back and decrement it. Nothing outside knows that a rollback happened. Datasets write inside a joined Transaction, so an outer rollback leaves their caches stale. I want a per-level list of undo callbacks, registered through a new onRollback(), kept as one list per open level. begin() pushes an empty list.

On commit, the released level's handlers move into the parent list, because a released savepoint's changes still depend on the enclosing transaction. At the outermost commit the list is simply dropped. On rollback I pop the level and run its handlers in reverse order, so later writes are undone before earlier ones. Registering with no transaction open is ignored, since the write is already final. close() must clear the stack along with m_depth. A test should pin down three things. Handlers run in reverse on rollback. A committed inner savepoint's handlers still fire when the outer level rolls back. Nothing fires after the outermost commit.